When an administrator restores a retired node, the restore report counts the vector rows that came back, but it says nothing about the node's chunks that have no vector at all. Vector searches then silently miss the node through those chunks. The restore should find those chunks and list them. Where an embedder can produce their vectors, it should queue the work. It should also tell the operator how the vectors come back.

Today `restore_in_tx` counts vector rows with `count_vec_rows_for_logical_id` and stores the number in `restored_vec_rows`, then rebuilds the property full-text row. A chunk with no row in its kind's vector table does not appear in the report at all. A count alone cannot show the gap, because the operator does not know how many chunks the node has. So right after the count, I call a helper that selects the node's chunks with no row in the vec table and lists their ids. If a vector index is enabled for the kind and an embedding profile is active, it also inserts pending `vector_projection_work` rows, skipping any chunk that is already pending. The ids go into `chunks_without_vectors`, the queued count goes into `queued_vec_chunks`, and both join the report's JSON record.

A missing vec table, or one that disappears, returns an empty gap and no note. When the gap is non-empty, `missing_vectors_note` writes the guidance: write the vectors again with vec_inserts, and, only when something was queued, drain the queue with an embedder. The note handles singular and plural wording. I make this function non-static so tests can compare the exact text. Tests should cover a restore with one missing chunk and with several, a case with nothing queued, a kind with no vector table, and a second restore that does not add a duplicate pending row.